When a document is audited and the account set lacks the subject that should take the other side of the lines, the audit still goes through. It books one side only and leaves the journal unbalanced. Such audits should be refused with a message that names the missing subject, so the user can enter it first.

In AssetAudit, the payable or receivable remainder goes through PostSystemSubjectIfThere, and the paid amount goes to the header account through PostSubjectIfThere. Both helpers quietly call NoteOneSidedJournal when the subject is missing or its id is 0. The asset lines are then booked alone. The same lenient pattern is used in the expense, income, fund transfer, settlement and counter-subject audits, so I am replacing it across all of them instead of adding one more guard here.

The account path becomes PostAccountSubject, which throws PostingRefusal with MissingSubjectText ("此科目尚未录入，请先录入再审核。"). The system path becomes PostSystemSubject, which throws with a message that names the subject. RequireHeaderId already runs before the account post here, so the account refusal probably fires only when the id points at a deleted subject. Because the refusal throws, the block should be rolled back, probably before CommitBlock is reached. That depends on the caller and still needs a look. Tests should cover a missing system subject and a missing account subject, and each should end in a refused, unbooked audit.